When the user stores the document shown (F1), the field that holds the focus is always committed first. That holds even when the user only moved into the field and typed nothing. The commit recalculates the field's line, so a line amount the user looked at but never changed can be stored as a freshly worked-out figure instead of the figure shown. Only a field actually typed into, or a unit the open unit chooser would take, should be committed before the store. Separately, the document-kind buttons should take no press while a chooser or the exit question holds the lock, just as the edits take none.

Right now Denpyou_StoreShown goes straight through Edit_CommitFocused on Header_Table, then Syousai_CommitFocused, then ValueCells_CommitFocused, and takes the first control one of them returns. Each commit runs the field's normal leave processing, which includes recalculating its line. The trouble is that merely entering a field is enough to trigger this. A cell the user only looked at gets recalculated, and its line's amount can differ from what the screen shows, so the store saves a different figure.

The fix is to commit only when there is something to commit. There are two such cases. One is an open unit chooser, checked with TanniChoose_Shown, whose pick has to reach the cell. The other is an active control that is a TEdit whose Modified flag is set. I'm relying on Modified meaning "typed since the field took the focus", which probably holds because focus-in resets it, but that still needs a look. I'm putting this check in a small local helper that reads Ui_Form()->ActiveControl() and guards against a null form. The alternative is to teach each commit function to skip unmodified fields. That would change their behaviour for ordinary focus moves, where recalculation may well be wanted, so I keep the decision at the store. When nothing is committed, field stays null. The code after the store then has to cope with a null field, and I should confirm the refocus logic does.

The second part concerns Kind_Buttons. They can take the focus while a popup holds the lock. The exit question's lock now names its catcher, so I'm binding OnEnter on each kind button to Focus_Locked, which should hand the focus back to the lock holder the way the edits already do. Tests should check four things. A store after only entering a line cell keeps the shown amount. A store after typing commits and recalculates. A store with the unit chooser open takes the chosen unit. A kind button press while the exit question is up leaves the focus on the question's catcher.